The fake SQL Server used in our tests accepts a snapshot transaction and serves every read, even when the simulated database does not allow snapshot isolation. Real SQL Server accepts the isolation level, the BEGIN and catalogue queries, and then refuses the first read of a table with error 3952. The fake server should behave the same way, so the client's fallback path (roll back, then retry at READ COMMITTED) can be tested against it.

Right now the session handles SET statements by sending back a done token and nothing more. It keeps no note of the isolation level, so `runSelect` resolves the relation and returns rows whether or not the shared state's `snapshotIsolation` is switched off. The client no longer checks sys.databases in advance. It relies on the server refusing the read, so the fake server has to give that refusal. I'll record whether the session's level is SNAPSHOT when the SET words begin with TRANSACTION ISOLATION LEVEL. Any other level clears it, which is how READ COMMITTED works after a rollback. In `runSelect` I'll throw SqlError 3952, severity 16, with SQL Server's message and the current database name. This happens only when the source is a user table, the level is snapshot, `m_transactionDepth` is above zero and the shared state says snapshot isn't allowed.

Reading the shared flag needs `m_state->mutex`. Catalogue and constant selects still pass, because `userTable` keeps them out. I won't end the transaction when the error is raised. The client has to send ROLLBACK itself, as it would on SQL Server. Tests should cover this: SET, BEGIN and a sys.database_files read all succeed with snapshot disallowed. SELECT from People then fails with the exact text. After that, ROLLBACK, READ COMMITTED and a second SELECT return the row.